When the pictures for the composite key dialog cannot be prepared because memory runs out, the program calls std::exit(0) on the spot. It skips the normal shutdown, so settings, locks and open windows are not cleaned up. The program should still end, but through its usual orderly exit path.

Right now Raderu_DlgComposite::PrepareForKey marks the control's button as opened. If Initialise fails, it calls std::exit(0) right away. That bypasses the main window's exit sequence and leaves the button showing as opened. The other places that end the program at once, such as the update dialog's skin failure, are moving to one shared end request that the main window turns into its ExitCommand. This dialog should do the same. I'll include the program-end header and call RequestProgramEnd. Because the function now returns instead of ending the process, it must undo its own state first, so ShowButtonOpened(controlId, false) runs before the request. It then returns -1, unlike the early 0 and the successful 1.

I still need to check what callers do with -1. They must treat it as "nothing opened" and not go on to use the uninitialised pictures. A test should make Initialise fail and check four things: the process is not terminated, an end was requested, the button is no longer shown as opened, and the return value is -1.